On a pupil's computer that only sends its record to the school server, the teacher's view currently tries to read the whole class from the server with the pupils' login. That login is refused, so the view shows nothing. The view should instead show this computer's own record, say that the class's record can be seen on the teacher's computer, and keep reporting records not yet sent.

Today `ReadingServer()` falls back to `server` when `teacherServer` is empty. So a pupil's computer configured only with `server` makes `TeacherRecord` read from the server with the pupils' login, which may not read it, and the export fails. I am making `ReadingServer()` return only `teacherServer`, so `FromServer()` is false there and `TeacherRecord` reads the local record. That breaks `UnsentHere()`, though. It currently returns 0 unless `FromServer()` is true, and that check is exactly what a sending-only computer now fails, yet such a computer is the one that still has unsent rows. So I am storing a separate `sendsToServer_`, taken from `!settings.server.isEmpty()`, and testing that instead.

`Where()` gains a sentence that points the teacher to the teacher's computer, but only when this computer sends. A purely local setup stays worded as before. Tests should check that `ReadingServer()` returns `teacherServer` and not `server`. They should also check that clearing `teacherServer` makes the export succeed from the local record, without other pupils' rows.